Undo for the edit commands (delete, cut, paste, copy to the other sheet, row and column insert and delete) is still wrong. It keeps only one step. It records a step even when a command changed nothing. After undo it re-compares the pair instead of bringing back the colours the cells had. I want each command run with undo on to become its own step, but only on the sheets it actually changed. An undo should restore cells and colours exactly as they were. Users should be able to step back through several edits without losing information.

Today each handler (mnuDel_Click, mnuCut_Click, mnuPeast_Click, mnuSend_Click, mnuGAdd_Click, mnuGDel_Click) takes its own undo snapshot before it edits. So the tests call them directly and expect a step to exist afterwards. In pastesFromTheCurrentCell the test asserts UndoAvailable for the sheet unconditionally, even when the paste left the sheet as it was. After a single undo the flag is expected to go false, so only one level exists. The undo path also re-compares the pair in silence when both sheets are shown. That is why deleteAndCut expects a different colour map depending on bothShown.

The cause is that the snapshot belongs to the handler and is taken before anyone knows whether the command will change anything. The new direction is for the window to take the history step around the command, keyed by its Command entry. runCommandHandler and the command table's takesUndoSnapshot and changesBothSheets columns then decide whether a step is recorded and on which sheets. Keeping the snapshot inside each handler would be the obvious alternative. I don't take it, because each handler would then need to compare before and after itself, and the rule would be duplicated seven times. Wrapping at one point keeps the rule in one place and lets the step record colours as well as texts.

The handlers will no longer record anything themselves. So every test that calls one directly and then looks at UndoAvailable or calls mnuZ_Click has to run it as the window would. I wrap each call in RunAsHistoryStep with a Command: Peast, Cut, Del, Send, GAdd. Where a test chooses between two handlers at run time, the wrapper goes around the whole choice. nothingWhileComparing wraps its calls too, so the guard while CompareRunning is still checked along the path the window uses. The other test suites (unsaved changes, the difference list's random commands, the command table) get the same treatment, since they also drive handlers directly.

Several expectations change and need to say so. A paste whose result equals the untouched sheet, "." everywhere, must leave UndoAvailable false. Every other paste must leave it true. In deleteAndCut the undo now brings back "RRR|RRR" whether or not the pair is shown. The comment should say the colours return with the cells instead of describing a silent re-compare. In undoFollowsTheOption the second paste is a step of its own when the option is on at that edit. So after one undo, UndoAvailable[0] should equal optionAtSecondEdit rather than be false. The other sheet's colours are restored as they were, and the comment should say that.

Edge cases to watch: the second paste with the option off must not add a step, and the first step must still be undoable. Copying to the other sheet what it already holds must mark nothing. When both sheets are shown, a command that changes only one sheet must step only that one, unless its row says it changes both. The selection still comes back as far as it fits; that assertion stays as it is.

The tests should pin down several things. A step exists only when cells changed, and only with undo on. Undo restores colour maps exactly, with no re-comparison. Repeated edits stack instead of replacing one another. The randomised undoRestoresWhatEveryCommandChanged should still show that every command's change is fully undone, now through the wrapped path.